When the database server restarts, or its process stops answering, the app's list and statements can wait without end or fail where a retry would work. We need tests that can freeze and resume a live server process, and that can confirm an ended session's process has really gone.

Those tests should prove that the list is read again once the server is back. They should also prove that a silent server is reported in plain words rather than shown as empty data.

The session code is gaining bounded waits: connect, answer and cancel time-outs. It is also gaining a same-step reconnect for reads and for writes outside a transaction. The test support header only has TestServerSchema-style helpers, so nothing there can simulate a server that goes silent. I'll add a small RAII holder that sends SIGSTOP to a backend pid on construction and SIGCONT on destruction. It is non-copyable and its destructor resumes the process, so a failing assertion can never leave a Postgres backend frozen. It gets an explicit resume() for tests that want to continue mid-way. If the stop fails, it records a test failure and later does nothing.

For restarts, pg_terminate_backend returns before the backend has actually ended. So I'll add waitUntilBackendEnds, which polls pg_stat_activity over a fresh connection for up to ten seconds and returns false on timeout. The startup test should pin down two things. After a termination, ListData refills with no messages. With short waits and a stopped backend, exactly one "has not answered" report appears, the refill message follows, and the list is still read.